When a caption is drawn turned, the caches keep a painter alive over the target image's pixels and reuse it across calls. That painter can outlive the image it draws on, or hold it open while the canvas goes on using it, and this risks drawing into freed memory. Turned captions should be drawn without leaving anything open over the canvas's pixels once the drawing ends.

Today `TCaches::PainterOn` takes `Target.bits()`, wraps those bytes in a second QImage called `PaintedView`, and keeps a `QPainter` on it in `ViewPainter`. It makes them again only when the pointer or the size changes. The painter therefore stays active after `DrawCaption` returns. If the canvas's image is freed or reallocated and a new buffer happens to land at the same address with the same size, the check passes and the stale painter is reused on memory it no longer understands. Even when the image is not freed, an active painter outliving the call sits over pixels the canvas owns, and the caching only saves the cost of constructing a painter. The comment "made again when the pixels move" admits the lifetime problem without solving it.

My plan is to drop `PaintedView`, `ViewPainter` and `PainterOn` entirely. In the turned-cell branch I build a local QImage view over `image.bits()` with the same width, height, bytesPerLine and format, plus a local QPainter on it, so both end when the scope ends. Calling `bits()` still detaches first, which keeps writes going to the canvas's pixels. A fresh painter already has an identity transform, so `resetTransform` is no longer needed. Its default composition mode is SourceOver, so the explicit set can go too. I should check that nothing else calls `PainterOn`. A useful test draws several turned captions across canvases that are recreated between calls and compares the pixels against a direct raster fill.